When the VCA glides toward a new gain, the per-sample curve in applyGliding is written as "target minus (target − current) times r^(n+1)". I want it written as "target plus (current − target) times r^(n+1)", so it reads as a decay of the offset toward the target. The SIMD loop, the scalar tail and the stored end-of-block gain must keep producing the same approach curve.

Right now applyGliding sets distance to factor minus gain[s]. It evaluates each sample as factor minus distance times gainPowers[n], and it stores the end-of-block state as factor minus distance times gainPowers[L - 1]. The SSE loop does the same with _mm_sub_ps. Algebraically this is F − (F − k)·r^(n+1). I want F + (k − F)·r^(n+1), which makes distance the signed offset from the target that shrinks by the powers. That is probably the form glidingGain uses too, but I still need to check that, because the goal is that the two agree. Negating a float is exact, so for ordinary values the results should not change.

All four places have to flip together: the distance definition, the gain[s] update, and both per-sample expressions. If one is missed, the sign is wrong and the gain jumps away from the target instead of converging. In the SIMD path I compute the product first and then add fv. The scalar tail uses the same order, so lanes and the tail stay consistent. A test should check that output over several blocks converges monotonically to factor from both above and below, that gain[s] after a block equals the value at the last sample, and that block lengths not divisible by four give identical results in the vector and tail parts.